The transcode cache size measurement has no test for what happens when it meets a folder it cannot open. Such a folder, at any depth, should simply be passed over: whatever can be reached still counts, and the whole measurement does not fail or drop to zero. This matters because the cache lives on a real disk where permissions or descriptor limits can bite. The check also has to work when the tests run as root, where folder modes do not stop anything.

The TranscodeCacheSizeTest fixture builds a tree with its file() helper and measures it with size(). The existing cases cover hidden items, links, empty folders and a missing root. Nothing covers a folder that exists but cannot be opened. I want the intended behaviour pinned down: skip that folder wherever the walk meets it and keep counting the rest. I still need to check that the listing code really does this at every level and does not give up on the first failure.

The obvious approach is to chmod a folder to 000, but root opens any folder whatever its mode, and tests often run as root in containers. So I cut the descriptor supply instead. I fork a child, find the lowest free descriptor by dup(0) and closing it, and set RLIMIT_NOFILE to that plus three. From the root, three folders deep is as far as it can open. Each of six folders f0 to f5 holds a 10-byte a.m4a within reach, plus a 1000-byte file under deep/1/2 that is out of reach. The answer must be exactly 60, and any leak from the deep files would show. The pipe is created before the fork, so its descriptors sit below the measured floor and do not eat into the budget.

The child reports through the pipe and leaves with _exit, so no gtest or static teardown runs twice. If setrlimit fails or the write falls short, it exits with a distinct code. The parent closes its write end, so a dead child gives a short read and the value stays -1, which fails the 60 check cleanly instead of hanging. Then it reaps the child with waitpid.